When an HTML toolbar button or a case change rewrites a large selection, the editor just freezes with a normal arrow cursor, so it looks hung. The hourglass should show while the text is read and rewritten, but not while a prompt is waiting for the user.

Right now ButtonClick reads the selection with Text1.SelText(), builds a replacement, and writes it back with SetSelText(). On a big selection both of those calls are slow, and nothing signals that work is in progress. Some buttons open a prompt between the read and the write, so I can't hold one WaitCursor across the whole function. An hourglass over a dialog would look wrong. Instead I scope it twice. The read goes into an immediately-invoked lambda that holds a WaitCursor and returns the QByteArray, which keeps `s` const. The write gets its own block inside the `!replacement.isEmpty()` check. The final SetSelStart stays outside both scopes. ChangeCase has no prompt, so one WaitCursor at the top covers it.

The test should connect to TextEditor::Change and record the override cursor shape at the moment the text changes. It should expect Qt::WaitCursor for upper case, UL, Table and TD, and it should check that no override cursor is left afterwards.